The test control program and the daemon's control code each keep their own copy of the code that opens the loopback UDP admin socket, of the little-endian word decoder for admin datagrams, and of the admin packet size. These copies are identical today, but nothing keeps them that way. A change to the wire format or the socket set-up could reach one program and not the other, and the test would then stop exercising what the daemon really does. I want one shared definition of the packet layout and the socket set-up, used by both programs, with no change in their behaviour.

Both control files define a `word()` helper in an anonymous namespace. It takes the fixed-size packet buffer and an index, reads four bytes at `4 * index` and assembles them little-endian into an `int32_t`. They also each define an `openAdminSocket()`: a file-local function in one and `static` in the other. It creates an `AF_INET` datagram socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK` on `ZOL_ADMIN_PORT` and prints a message at each failing step. Each header also declares its own `ADMIN_PACKET_SIZE = 32` enum, with the same comment about eight words of which six are read. The test exists to drive the same command protocol as the daemon, so this duplication undermines it.

I am moving all three into one shared header, `admin_socket.h`, with its implementation alongside. Both control headers include it in place of their own enum. The decoder becomes `AdminPacketWord` and keeps the same signature, a reference to an `ADMIN_PACKET_SIZE` array plus an index. That lets every call site change mechanically: command code at 0, snapshot slot at 1, and the config fields at 1 to 5. The daemon also has its video start arguments at 1 to 4 and the audio source at 1. The socket opener becomes `AdminSocketOpen(port)`. Taking the port as a parameter costs nothing and keeps the helper free of this program's constant. Both callers still pass `ZOL_ADMIN_PORT`.

I considered leaving each file its own copy and adding a shared header with only the size constant. That would fix the smallest risk and leave the two that matter, the byte order and the bind address. I also considered making the test link against the daemon's control file. That would drag in its pipeline handling, which the test control deliberately keeps separate. A small standalone unit is the narrowest thing both can depend on.

With the socket code gone, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed in either control file. `<sys/socket.h>` and `<unistd.h>` probably still are, for the receive loop and `close`, and I will confirm that when compiling. The build files have to compile and link the new source into both programs, and that needs a look in each build target. The existing opener's checks are uneven: it tests `fd > 0` and `fd < 1` where the failure value is negative. So a descriptor of 0 is never configured or bound. I want the shared helper to check errors consistently rather than copy that oddity without thinking. I also need to confirm the control task's handling of the returned descriptor still matches.

The decoder does no bounds check on the index. With a 32-byte buffer, the valid indices are 0 to 7, and the callers use 0 to 5. I am keeping it that way rather than adding a runtime check, since every call passes a literal. The comment in the control task about short datagrams keeping the last values depends on the buffer persisting between receives. That buffer stays declared in the task, so the behaviour is unaffected.

A test should pin down the decoder on known byte patterns. A value with the top byte set must come out negative, and distinct indices must read distinct four-byte groups in little-endian order. For the socket helper, a test should bind on a chosen port and send a datagram to loopback on that port. It should then check the datagram arrives and that the descriptor carries close-on-exec. Finally, both programs should still dispatch a `ZOLCMD_SNAPSHOT` packet with the slot taken from word 1.